Recordings start their sound slightly ahead of their pictures. The AAC encoder's priming frame, about 23 ms, ends up audible at the start of the file because the fragmented output never tells players to skip it. Sound and pictures should both start at zero. The sound tests should describe the file as it will then be. The pause-and-resume test's tolerance also needs a second look: it allows only for the ends of the recording, not for the join at the pause. Both tests also repeat the same stop-and-capture step, and that step should live in one place.

Both sound tests end a recording the same way. They install a save dialog through `recorder().SetSaveDialog` whose callback reads an elapsed timer, sets `m_snapshot.decode`, calls `TakeSnapshot(m_snapshot)` and returns `Cancel()`. Then they click the record button. The first test assigns the timer reading to `high`. The pause-and-resume test adds it to a running `high`. The comment in the first test explains the lost edge windows: the fragmented file keeps the priming frame.

The writer currently passes "frag_keyframe+empty_moov+default_base_moof" as its mov flags. With empty_moov the index is written before any packet arrives, so it cannot carry the edit list that hides the AAC encoder's priming samples. Those samples are presented from time zero, ahead of the first picture. The fix belongs in the writer: it switches to delay_moov so the index goes out with the first fragment and holds that edit list. After that, sound and pictures both start at 0. In this test file the comment has to stop saying the fragmented file keeps the priming frame. The decoded PCM the test analyses probably still contains those samples, now presented before the first picture. So I keep the first test's bound of `report.windows - 4`: three windows for the priming frame and its ramp, one for the last frame's silence.

The pause-and-resume expectation still allows only four non-tone windows, and its message already admits the join may differ. At the pause, the segment's last delivery is padded to its end, and that join can fall across up to two 50 ms windows. I widen the bound to `report.windows - 6` and add a comment explaining where the extra two come from. Simply dropping the window check instead would lose the point of the test, which is that resuming appends without losing sound.

I move the duplicated callback into one fixture helper that takes the timer to read and returns the seconds it showed when the question came. That fits both tests: the first stores it in a const `high`, and the second keeps its `+=`. The helper captures a local by reference inside the callback. That relies on the save question being asked while the click is handled, which the existing tests already assume since they read `high` right after `Click`. Each call installs a new dialog, so nothing stale carries over between stops. `ASSERT_TRUE(m_snapshot.asked)` stays after each call to prove the question came.

I considered folding the `ASSERT_TRUE` into the helper. Gtest's fatal assertions only return from the function they sit in, so the check would no longer stop the test itself. I leave it at the call sites.

The tests should keep pinning the same things: the decoded length lies between the bounds built from the timers and the slack, the tone's left and right RMS match, and every window inside the recording holds the tone apart from the stated allowances. In the pause test, the sink is still released twice. Whether sound now starts at zero alongside the pictures is probably worth checking directly against the writer's output as well. I still need to look at whether an existing writer test covers the edit list.